On a restart, a damaged old problem tape can hand ADDVG two vectors whose row counts disagree, for example when the row count in the total load's header is corrupted. Today that aborts with a plain internal fatal 701. It should end as a damaged old problem tape, with the user message for that case, the way the other tape-damage checks already do.

ADDVG reads the headers of B and, when present, A. When `with_a` is set and `ha[1]` differs from `n` (which is `hb[1]`), it calls `fatal(701, a, ha[1])` straight away. On a fresh run that mismatch really is a programming error. On a restart, though, either header may come from a corrupted tape. The user then sees an internal error rather than being told the tape is damaged. Other checks, such as the ones behind 3053, 3055 and 3056, first call `damaged_data()` and then the existing fatal. I'll follow that pattern here: call `damaged_data()` just before `fatal(701, ...)` and leave the code and its arguments unchanged. To get the declaration I need to include the punits header. I won't invent a new error code, because the 701 path should still report the same thing.

The tape test should corrupt the row count in the total load's header and check that "RESTART 2" ends with the damaged-tape message. That test exercises only the `ha[1] != n` branch.